In the list-file dialogs, the type column names playlist files ("M3U 播放列表") by its own fixed set of extensions: M3U, M3U8, PLS and XSPF. That set copies the playlist types the program supports, which are now kept in one table together with their dialog filters. Each new or dropped type has to be mirrored here by hand, or the dialog names the wrong files as lists. The type column should call a file a playlist exactly when its extension is one the dialog's own filter offers, and the folder chooser should call no file a playlist.

Today `ChineseColumns::typeOf` is static. After ruling out folders, it upper-cases the file's suffix and compares it with four literals. On a match it returns the suffix plus " 播放列表". Otherwise it uses the MIME comment if that is Chinese, or falls back to "<SUFFIX> 文件". Both `createListFileDialog` and `chooseFolderDialog` build the proxy the same way, so the folder chooser carries the same hardcoded set. The playlist types, meanwhile, are defined elsewhere, together with the filter strings the dialogs are opened with. The four literals are a second copy of that list that nothing keeps in step.

`createListFileDialog` already receives the filter that says which files this dialog is about, so I'll derive the playlist suffixes from it rather than keep a list. I could include the playlist-type module here and walk its table. But that would tie a generic dialog helper to playlist IO and ignore the filter a caller actually passed. Parsing the filter keeps the helper self-contained and makes the column agree with what the dialog is showing. A free function, `listSuffixes`, splits the filter on ";;" with empty parts skipped. It runs each part through the existing `patternsOf` helper and keeps every pattern starting with "*.", minus that prefix, upper-cased to match how `typeOf` upper-cases `info.suffix()`. Patterns such as "*" or names without the "*." form are skipped, so a catch-all filter never turns every file into a list.

`ChineseColumns` gets a constructor that takes the suffix list and the parent and stores the list in a member, `m_listSuffixes`. `typeOf` stops being static and becomes a const member that checks `m_listSuffixes.contains(suffix)`. `chooseFolderDialog` passes an empty list, so nothing there is labelled as a playlist. The folders and the MIME/fallback paths stay as they are. The class comment should say that files of the dialog's own filters are the lists.

Some edge cases need care. `QFileInfo::suffix()` takes only the part after the last dot, so "a.m3u8" yields "M3U8" and matches "*.m3u8" correctly. A filter part holding several patterns, such as "(*.m3u *.pls)", must give both suffixes. I need to check that `patternsOf` really splits those. Duplicates across parts do no harm to `contains`.

For tests, I want a list dialog built with a filter naming only some extensions. Its type column should read "M3U 播放列表" for an offered extension and fall back to MIME or "… 文件" for one not offered. The folder chooser should give no playlist labels, and a "*" pattern should never make a file a playlist. It is also worth checking that the program's full dialog filter yields all four types, so the user-visible labels stay the same.